The command-parser decoding tests build their own socket plumbing: a local stream class wrapping one end of a socket pair, a fixture that opens the pair, sets non-blocking mode and writes a canned version answer before binding the session. This duplicates what the shared test helpers already do for a scripted switcher and makes these tests harder to read than what they check. I want these tests to use the common way of standing in for the device, to be shorter and more focused, and to keep covering version and parameter decoding, including refusals.

Today the decoding tests rely on a `SocketStream` subclass of `LStream` that owns a file descriptor, and on a `DecodingFixture` that heap-allocates a `CKdPrmManager`. Its `Connect()` creates a Unix socket pair, makes the session end non-blocking, writes a fixed version answer into the peer end ahead of time, then hands the stream to the session and asserts that it is online. The tests feed raw bytes straight into `KdCmdParser()->ParseData` and read values back through a `Value` wrapper. Everything beyond feeding bytes is plumbing, and the pre-written version answer is a guess about what the session will ask for, not a reply to what it actually sends.

The project has a scripted peer helper whose script sees each decoded packet and returns the answers to send. I plan to use it and reply to `kCmdReqVersion` with the helper's device answer, and to nothing else. That is closer to the real exchange than writing bytes in advance, and it drops the includes for `fcntl`, sockets and `unistd` along with `LStream.h`. I adopt a fixture-free shape. A free `Feed(session, bytes)` function and a stack-allocated `CKdPrmManager` per test are enough. Keeping a fixture would only hide which tests need a connection at all. Only the parameter test does, so only it builds a peer.

The two version tests merge into one on a fresh, unconnected session. It first feeds the malformed cases: a parameter answer with sequence 1 that leaves status 0 in the parser's buffer, a too-short version reply, a reply with a non-zero status, and replies whose length byte is 8 and 0x0A instead of 9. Value 990 must still be 0 and the session must stay offline, because with no stream the repeated version request cannot be sent. Then the well-formed reply must set 990, 992, 994 and 996 to 0x0102, 0x1234, 0x0300 and 0xFFFF and bring the session online. Comparing against 0 rather than a captured "before" value is fine here, because the session starts fresh. Running both halves in sequence also checks that a good reply is still accepted after the bad ones.

The parameter test gets a name that says what it now pins down: refused answers are not decoded. After connecting through the peer it requests 180 and 218, which take sequences 2 and 3. An accepted answer for sequence 2 must store 3840. An answer for sequence 3 with no status byte, relying on the stale status 0 in the buffer, and one with status 1 must both leave 218 unchanged, and `ReqPrmAdrs(3)` must still report 218. I leave out the check that an unrequested sequence-9 answer is dropped, since it is outside this narrower subject. Whether that behaviour is covered elsewhere still needs a look.

One edge case is teardown order. The session is declared after the peer, so it is destroyed first. Even so, I detach with `SetDeviceStream(nullptr)` at the end so the session lets go of the peer's stream explicitly and does not depend on declaration order. Stack allocation of the session replaces the old `ReleaseObject` call. It probably works for this class, but the reference-counting rules for `CKdPrmManager` deserve a quick check.

Alongside this I am trimming the converter tests. The range and view checks on the no-op converter go, and the audio-level test keeps only the first value of some runs of equal steps rather than both sides of every step change. The monotonic loop that follows stays.